Opening a workbook package whose zip directory lies about an entry's uncompressed size leads the reader to allocate whatever size the directory states. This happens before a single byte is decompressed. A small, damaged or hostile .xlsx can therefore ask for gigabytes. When a part can't be read, the load error only says "damaged part" plus the name, with no reason. Entries whose stated size is implausible for their archive should be refused before anything is allocated, and the load error should say why each part was refused.

Today ZipEntry stats the named entry and checks only that the size field is valid. It then builds a std::string of st.size bytes and reads into it. The size comes straight from the central directory, so an archive of a few hundred bytes can claim close to 4 GiB and we allocate it up front. Only after that does the read fall short and return nullopt. Callers get nullopt for every kind of failure, so TXlsxWorkbook::Load can only report "damaged part NAME".

I want to reject implausible claims before the allocation. Deflate turns at most 1032 bytes into one. No honest entry can be larger than the archive's own size times that ratio, so I add a kMaxDeflateRatio constant and test against it. I also cap each entry at kMaxZipEntrySize, which probably needs a look to confirm it exists and has a sensible value. If the compressed size is valid, it can't exceed the archive's size either. I do the multiplication in zip_uint64_t so it can't overflow. Streaming the read or growing the buffer as data arrives would also avoid the large allocation, but a bounds check on the claim is simpler and keeps the single read.

To report reasons, ZipEntry gets an optional std::string* why. A small fail lambda fills it in when the pointer is non-null, covering not a zip archive, no such entry, cannot be opened, cannot be read, and a "claims N bytes in an archive of M" message. Load passes why through and appends it to the error. Other callers of ZipEntry probably need the parameter defaulted to nullptr in the header. The test should patch both the local and the central headers to very large sizes. It should then check that ZipEntry fails with "claims" and that loading the workbook reports "claims" too, while an untouched package still reads back intact.